Today, `examdb verify` cannot tell whether anyone dropped the newest rows from the draw record chain. Rows newer than every printed certificate code that nothing else refers to can vanish without notice, and the only recourse is comparing against paper. When the operator passes the code printed on the last conclusion with `--head`, verify should say which row that code matches, with its time and kind, and how many rows were recorded after it. That turns the documented blind spot into a visible, reportable fact. The tampering tests should use that printed head too.

At present the tampering test in TestVerify builds a file with stops, saves, a re-save, a delete and two unsaved stops, then runs runVerify with no extra arguments. The clean run must report "记录链 11 行", the per-subject summary and which draws were saved. Each tampering row then runs verify again, also with no arguments. The case "the newest stops dropped: passes" deletes the trailing rows and still gets status 0 with "记录链 9 行". The comments describe this as the documented limit: rows newer than every printed code can go unseen, and only paper shows them.

The need is to let the printed certificate code anchor verification. The conclusion printed after the last save carries the code for row 8. If verify is given that code as a head, it can place it in the chain and state what followed. I build the printed string the same way the printout does: "记录链:" followed by db::certificateCode over 摘要 of row 8, read from 抽签记录链. I pass it as --head to both the clean run and every tampered run, so every case runs under the same conditions. I could have added a separate test just for the head option. Reusing this fixture is better, because it already has rows after the last printed code, which is exactly the situation the head report is meant to expose.

For the clean run I expect the message "打印的 %1 是第 8 行（2026-06-07 12:00:00，保存），其后又记入 3 行", alongside the existing checks. That pins the row number, its timestamp, its kind, and the count of later rows, 11 minus 8. The newest-stops case keeps its expectation of status 0 and "记录链 9 行". Dropping rows after the printed head still passes, but the limit now shrinks to rows after the last printed code. I reword the comments to say that, and drop the "only paper shows them" remark.

Verify itself still needs a look, because it has to accept --head, find the row whose digest yields the given code, and print this sentence. I should also check whether a head that matches no row fails, since other tampering cases that alter row 8's digest will meet that path with the head supplied.